Server addresses and manifest URLs sometimes carry the scheme in upper or mixed case, as in "HTTPS://Host:8443/A". Today the URL parser used to reach the update server turns these away, so a typed-in or pasted address can fail even though it names an ordinary https server. The scheme should be recognised in any letter case. The host and path should keep their case exactly as written, and every other input that is rejected today should still be rejected. The parsing also belongs with HTTP as a platform service rather than in the framework. The tests should pin down the case-insensitive behaviour.

The parser tests go through framework/url_parser.h: ParseUrl fills a CParsedUrl with service, server, port and object, and UrlService takes Http or Https. The table already fixes the behaviour I must keep. The port defaults to 80 or 443 when it is absent. The path comes back canonicalised, so "a/../b/./c.xml" becomes "/b/c.xml" with its query kept, and unsafe characters are escaped. An empty path becomes "/". The parser refuses "http:///update.xml", "10.0.0.5:8080/update.xml", "ftp://…" and the empty string, and on refusal it leaves the output untouched, which the test checks through the server field staying "untouched".

Upper-case schemes still need handling. The scheme is probably matched against lower-case literals somewhere in the parser, so "HTTPS://" counts as an unknown scheme and is rejected. MakeManifestUrl lowers the whole address, but any URL that does not go through it, or anything that checks whether text already starts with a scheme, runs into the same limit.

I'm moving parsing into platform/http.h, next to the session and request types that use it, and not only patching the case test inside url_parser. There the address becomes HttpAddress { scheme, host, port, path }, with ParseHttpUrl doing the parsing and HttpScheme naming the scheme. Splitting a URL into a scheme, host, port and path is about what a WinINet session and request need. Putting it beside the session keeps framework code free of HTTP details. The header also states the contract I want: the scheme is compared without regard to case, the URL is canonicalised first, and the function returns false with *out unchanged for other schemes or an empty host. The other callers that use ParseUrl or CParsedUrl still need a look; the download and update-run code is moving to the platform HTTP layer anyway.

I'm also adding HasHttpScheme, which tells whether text begins with "http://" or "https://" in any case. Code that decides whether an address needs a scheme prefixed can then share one definition with the parser rather than carrying its own lower-case comparison.

The edge cases matter here. "https:/h" has only one slash and must not count as a scheme. "x/http://h" contains the scheme but does not begin with it. "h:80" looks like scheme:rest but is a host and port. The empty string is false. Mixed case such as "hTTp://" must pass. In the parser only the scheme ignores case: "Host" and "/A" must come back as written. I don't want the host lowered as a side effect, even though DNS wouldn't mind, because the test should show that nothing beyond the scheme is touched.

In this test file the include changes from framework/url_parser.h to platform/http.h. The existing table is renamed field for field, so every old case is checked unchanged under the new names. I'm adding one parser row, "HTTPS://Host:8443/A", which should give Https, "Host", 8443 and "/A". A separate table for HasHttpScheme covers the true cases in three casings and the four false cases above. The reject rows keep asserting that host stays "untouched", which holds the unchanged-on-failure promise under the new names.